The local HTTP test fixture's accessor for the server address is being renamed, so that its name says plainly that it returns a URL prefix rather than some vague "base". The web browser tests still use the old name and will stop building once the fixture changes. Those tests need to use the new accessor, `BaseUrl()`, without any change in what they do. They should still load the "page", "other" and "echo" routes from the same address. Other test suites that use the fixture need the same update.

Today every navigation in the web browser test goes through `FServer.Base()`, with a route name appended: "page" in `metaBlockOfEachPage`, `clientCommandsAreRefused` and `deadRenderProcessOffersReload`; "other" in `metaBlockOfEachPage`, `styleSheetStaysText` and `deadRenderProcessOffersReload`; and "echo" in `postBodyAndHeaders`. The tests rely on that string being a full URL prefix that a bare path can be joined to. That is what the new name `BaseUrl()` describes, so the call sites read more honestly once they use it.

The need comes from the fixture, not from this file. Its accessor is being renamed, and any caller left on the old name fails to compile. The main window test uses the same fixture to fill `Product().DefaultServer` and the three `ServerCandidates`, and it moves to the new name too. I still need to search the project for other `Base()` callers on the fixture type, and for the declaration itself, so that nothing is left on the old name.

I could keep `Base()` as an alias next to the new name and move callers over later. I would rather not. Two names for one thing invites new tests to pick either one, and the set of callers looks small enough to update all at once. A plain rename across the call sites keeps the fixture's surface to one clear accessor.

The behaviour has to stay the same. The routes are joined with plain string concatenation, with no slash of their own: `BaseUrl() + "page"`. So the renamed accessor must return exactly what the old one did, including the trailing slash, or these would produce broken URLs. The main window test passes the value straight through as a server address, so it depends on the same format. I'll check that the rename does not also change how the prefix is built, such as the host or port, or the trailing separator.

Nothing else in these tests should move. The waits on `FCompletions`, the meta-block comparisons that expect pagenum values "3" and "4", the checks on `FServer.Seen` for the echo route, the refusal of client commands, and the crash-reload path through `CrashReloadButton` all stay as they are. This is a naming change only. Folding in other cleanups would make it harder to see that the behaviour is unchanged.

No new test is needed. The existing suite already pins down the contract that matters: once the accessor is renamed, each navigation still reaches the fixture and finishes, the meta blocks come back with the expected page numbers, the posted body and headers are echoed back, and the main window test still finds its server candidates. If both suites build and pass as before, the rename kept the URL format intact.